The main window of the desktop program is an empty shell today. It shows nothing useful and offers none of the program's commands. Users need a working main window. At start-up it should offer the recent cases. From there they should be able to open a case, edit it through the input wizard, save it with the usual overwrite and unsaved-changes questions, and run it with Esc to abort. It also needs a language switch and an about box. A run must not freeze the window, and the questions and file choices have to be answerable in automated tests.

Right now `MainWindow` only takes a parent widget and owns a `Case` through `currentCase()`. There are no menus, commands, status bar or start-up flow, so nothing in the program can reach a case from the window. Everything the user does with a case is still missing: picking a recent one, opening a `.in` file, going through the wizard, saving, running and changing the language.

I'll give the constructor a `MainWindowOptions` struct instead of a long parameter list. It carries the `AppPaths`, an `autoStart` flag for the one-shot start-up timer, a `Prompts` object, the wizard pages and a `RunCase`. Every field has a null or default meaning. A null `prompts` means real message boxes and file dialogs, through `DialogPrompts`. A null `pages` means no input dialog has been built yet. An empty `run` means the engine is not available, which probably falls back to `EngineNotAvailable`. Defaulting the options keeps `MainWindow()` usable. Tests can turn off the timer, answer questions through a fake `Prompts`, and call `Timer1Timer()` themselves. I could have had the window call `QMessageBox` directly, but then a test would block on every save or overwrite question. Routing everything through `Prompts`, including `showModal` for the recent-files dialog and the about box, is what makes the window testable.

The run goes through `CaseRunner`. It runs on its own copy of the case in a worker thread and checks an atomic stop flag between steps. Because of that, the window has to handle the busy state. `setCommandsEnabled` turns the commands off while `running()` is true. `onRunFinished` receives the finished signal on the main thread, and the window re-emits it as `runFinished(bool)` so tests can wait on it. `closeEvent` has to deal with a live run: stop it and wait, using `waitForRun()`. It also has to ask about unsaved changes through `CheckModified`. The runner's `takeCase()` hands back the worked case, so the window should take that over afterwards rather than sharing one case between threads.

Several edge cases need care. `ReadCase` asks for a file when `CaseName` is empty and returns false on cancel. `OpenCaseFile` reads a file directly, with no wizard, for screenshots and tests. Saving over an existing file needs our own overwrite question in the interface language, because the save dialog's confirmation is switched off. Demo files cannot be overwritten at all. If the settings file cannot be created at start-up, that should not be a hard failure, so it is kept in `startupProblem()` for the caller to show. Language switching reloads `MainMessages` from the `LanguageFile` and needs a way to restore `englishFont_`. `MakeMaterialFiles` lives beside the window so the soil and plant files are set up in one place.

The other pieces must land with this: `CaseRun`, `Prompts`, `Language`, `Wizard` and `AppFolders`. The `TRecentFile` and `TMyMessageDlg` classes also still need a look. Tests should pin down several behaviours. A cancelled save leaves the case unsaved. `CheckModified` follows the Yes/No/Cancel answers. Saving onto a demo file is refused. A run disables the commands, and Esc through `requestStop` ends it. `runFinished` arrives on the main thread. Closing during a run waits for it. The status panel and progress bar are reachable through their accessors for checking.